Each time a run is identified or a proposal changes, the stability margins for a gain set get worked out twice: once for the tuning panel's gains table and again inside the Bode plot's loop response. Working them out costs about as much as the curves themselves. Margins should be computed once per gain set and shared, so showing a run or proposal costs less and the plot and table show the same margins.

Today `loopResponse` calls `stabilityMargins(model, gains)` itself. `BodePlot::showAxis` and `showProposal` go through it, while `TuningPanel::showProposal` calls `stabilityMargins` again for the table. So the work is done twice per gain set. I'll make `loopResponse` take the margins as a parameter and store them as given. `showAxis` and `showProposal` will take them too. The panel computes the proposed margins once and passes them to both the table and the plot. The present gains' margins are worked out once in `proposeForRun`, next to `presentPredicted`. I thought about caching inside `loopResponse`, but the caller already has the margins, so passing them is simpler. When the model has no inertia, `loopResponse` returns before it touches the margins, so the curves stay empty and the passed margins are ignored. The existing tests can pass `{}`.

This timing program has to follow the new signatures. For the showAxis/showProposal rows, I compute the present and proposed margins once, outside the timed lambdas, because in the application they arrive already computed. The row labelled "loop curves and margins, one gain set" should still measure both parts, so its lambda calls `stabilityMargins` inline. A test should pin down that `loopResponse` hands back exactly the margins it was given.